Saving an INI file replaces it through a named temporary file beside the target. A save killed partway can leave a copy of the new content next to the file. Rewrites should leave nothing behind, and an existing file's permissions (for example owner-only 0600, or 0640) must come through unchanged.

Today `SaveThroughRename` creates `path + ".XXXXXX"` with mkstemp and writes the data into it. It then picks a mode: 0600 when `owner_only`, otherwise the existing file's mode, otherwise 0666 masked by the umask. It applies that mode with fchmod before putting the file into place. The weak spot is the window before the rename. If the process dies there, a named file holding the full new content stays in the directory.

I am moving both save forms onto one shared safe save. It writes an unnamed temporary and links it into place only once it is complete, with a named fallback. In that save the caller passes the mode explicitly instead of choosing it from a flag. Because of that, I need to check that the INI writer, `FlushIniDataToFile`, passes the existing file's mode. Otherwise a rewrite could widen an owner-only file or narrow a 0640 one. The INI test should chmod the file to 0600 and then 0640, rewrite it with a changed key, and check two things each time. The mode bits must be exactly those set, and the new value must read back.